Our cluster tests check that several nodes over one storage tree serve every push whole while GC runs. Nothing checks the narrower promise underneath: when one node replaces a file by renaming a new one over it, a reader on another node always sees either the old file or the new one, complete. On a network file system a lookup of a name that another client just renamed over can fail with ESTALE, which a reader would wrongly report as a missing file. I want a test that pins this down, both for a tag moving between manifests and for a plain file renamed over. It should run against the real shared tree when one is configured and against a local directory otherwise.

Today the only cluster test works out the roots inline. It splits REGISTRY_CLUSTER_ROOTS on ':'. If that gives exactly kNodes paths, it treats them as three views of one shared tree. Otherwise it points every node at the same local directory under the temp dir; either way it then creates the first root. A second test needs the same logic, so I'll pull it into a small helper, node_roots. It returns the roots and reports through an out-parameter whether a shared file system is in use. The existing test then calls it in place of those four lines, and its behaviour stays as it is.

The property under test is atomic replace as seen from another client. One writer renames over a name while a reader on another mount opens or stats that name. The reader must never see a gap, a partial file or an error. I want two cases. The first goes through the storage API: reg_manifest_put moves the "latest" tag of "moving/app" back and forth between two manifest bodies, and reg_manifest_get must return one of the two bodies exactly. The second goes through the host layer directly. A writer creates a fresh temp file with host::create_new_file, fills it with 20000 bytes and calls host::rename_replace onto "replaced". The reader does host::get_attributes, then host::open_file, and compares the bytes. Stat and open are separate lookups, and either could hit ESTALE, so testing both matters. The host layer is expected to retry lookups on ESTALE. I still need to check that get_attributes and open_file actually do that, or this test will point at them.

I'll express the two cases as a table of structs, each holding a name, a write function and a read function. The read function returns an empty string when the result was whole, or else a description of what was wrong. Captureless lambdas can convert to plain function pointers, so the table can stay a const array with no std::function. For the manifest case the two bodies differ only by an annotations field, so each put really changes the stored file.

The processes need care. Storage state is per process, so I'll seed the file from the parent with init, one write at round 0, then cleanup. After that I fork two writers. One uses the first root and the other the third, and each runs its own reg_storage_init. The writers alternate which manifest they write, based on writer plus round. For the plain-file case each writer uses a distinct temp name built from writer and round, so the two writers never collide on create_new_file. If the create fails, that write is simply skipped. The reader runs through run_in_child on the second root, so on a shared file system all three mounts are involved. All processes loop until a common deadline: 8 seconds on a shared tree and 3 seconds locally, to keep local runs short.

The reader counts reads and misses, and keeps the first failure text so that a failure explains itself. It prints one summary line. The parent waits for the writers and requires clean exits. It then checks the reader's exit code and that its output contains " reads, 0 missed". That exact-substring check works because the reader prints a count such as "1234 reads, 0 missed". It also echoes the line as a figure, so shared-fs runs show how many reads were tried.

I wrap each case in SCOPED_TRACE so a failure names the replacement that broke. The new includes are platform/host.h and storage/reg_storage.h. The test pins down exactly one thing: across mounts, a reader sees every replacement whole.